A stale editor can audit the wrong document. If a document is deleted elsewhere and a newer document from the same operator takes its key, pressing audit in the old editor audits that newer document. Auditing a row that another user has audited or deleted meanwhile simply fails, with no reason given. Auditing should refuse in all of these cases, leave the stored rows untouched, and give the same messages saving already gives ("单据已经被删除." or "单据已经被用户…在…时审核."). This should hold for putin, takeout, move and regulate alike, and tests should cover each kind.

Today the per-kind `SwitchCheck(record, db)` returns only a bool. The shared routine behind it takes the id, checkman and checkTime and runs one conditional update. For an audit the condition is "CheckTime is null", and for an un-audit it is "Checkman = login". It never checks that the row under that id is still the document the editor loaded. So when the document has been deleted and a newer one has reused its key, the update hits the newer row and the audit goes through. When the update changes nothing, the caller gets false with no reason. Saving already distinguishes these situations and reports them, so auditing should too.

The shared routine is where the fix belongs. It should take the bill time, run in a transaction with the header table locked, and check `SameDocument` before the update. If the check fails, it answers "单据已经被删除.". If the update changes nothing, it rereads the row. A missing row means deleted, and a row that already has a CheckTime during an audit gives "单据已经被用户%1在%2时审核.". I am not adding a separate precheck outside the transaction, because that would leave a gap between the check and the update. Because of this, every `SwitchCheck` call gains a `QString& msg` parameter. That includes the frame's `SwitchCheckRecord` and the putin tests, and in this file the lambda in `auditRightPerKind` gets `msg` for all three kinds.

The per-kind test file already has `SaveAgainst<Bill>`. It saves documents 1 and 2, sets up a guard situation, then saves a change to document 2. I want the same setup for auditing rather than a second copy of it. So I am generalising it to act on document 2 in one of two ways: save the change as now, or call `Bill::SwitchCheck(b, msg, db)`. Both return "done" or the refusal message. The ternary chain in `savingGuardsPerKind` that picks the template by table name would be needed twice, so it becomes a small dispatcher. The guard names for row labels move out of the local QStringList into a file-level array, so both data functions can use them. `QTest::addRow` then takes the C string directly.

Only three guards make sense for auditing: audited meanwhile, deleted meanwhile and key reused. "Not the preparer" is probably a save-only rule, because the audit right check is separate and covered by `auditRightPerKind`. "Line of another document" concerns detail lines, which auditing does not write. The expected messages match the save guards for deleted and key-reused. For audited meanwhile the expected text is the audit message with amy and 2026-03-16 09:30:00, which presumably matches how the scenario marks document 2 as audited.

The test must check more than the message. Exactly one header row should have CheckTime set when the guard is AuditedMeanwhile, which is amy's audit, and none otherwise. No row should have Checkman 'sa'. I assume the acting operator in these tests is sa, so that assertion shows the refused audit wrote nothing, even to the newer document that took the key. That newer document is the case that matters most: before the fix it would have been audited.

The save test keeps its assertions unchanged and only routes through the dispatcher. Its "done" return replaces "saved", and the expected values there are refusal messages anyway. I still need to check how the rest of the save test compares its outcome, and confirm that every other `SwitchCheck` caller in the project gets the new message parameter.